The console output helpers (Print, Flush, Stream) sit under the tools area, yet low-level code such as the drawing tools depends on them for trace and error output. That places the drawing code on a dependency into the command-handling layer. The helpers should be found where the rest of the platform support lives, and every caller should use them from there, with no change in behaviour.

In this vector drawing tool, console output is used in two spots, both gated on m_iTrace. SetLine10 with coordinates prints a trace line. OutputFile_STL prints the total line count from m_vLine. Both call zep::tools::Print, and the file includes "tools/Console.h" next to "platform/Platform.h". Draw code has no need of anything else in tools. Console output is a platform concern, the same as the other headers it already takes from platform. So I am moving the console helpers into the platform namespace and header and pointing each caller there. I am not keeping a forwarding header in tools, because that would leave the old dependency in place. That means the STL tool, the command-handler sources and the storage-node boot need the same include swap and namespace rename, and it is probably worth searching for any remaining zep::tools::Print, Flush or Stream uses.

Behaviour must not change. The format strings and arguments stay exactly as they are, including the int cast of m_vLine.size(). The trace conditions stay the same too. A test should capture console output with tracing on and check that the same text appears ("SetLine10(x,y,z, x,y,z)" and "OutputFile_STL() nTotalLine=%d"). It should also check that nothing is printed with tracing off. Apart from that, a clean build is the main check.